When a demo is replayed, recorded key presses skip the framework's own key handling. Alt+Enter and the debug keys do not act during playback the way they did in the recorded run, so the replay drifts from the original. Replayed keys should behave exactly as they did live.

Right now DispatchKeyDown takes a whole QueuedMessage. It reads the key from mWParam and treats the press as a system key when the message is WM_SYSKEYDOWN. That is where Alt+Enter toggles windowed mode, unless fullscreen or windowed is forced. The demo player's key-down record only holds an 8-bit key code and has no message to pass, so playback calls the widget manager's KeyDown directly and misses this path. My plan is to give DispatchKeyDown a plain key and a systemKey flag. The live caller then passes int(record.mWParam) and whether the message is WM_SYSKEYDOWN, and the replay path can call it too. I prefer this to building a fake QueuedMessage.

The record does not say whether the press was a system key, so playback has to work it out from the keys held: Alt held and Ctrl not held. A test should check that a replayed Alt+Enter switches the mode as it did in the recording. It should also check that the live path behaves the same as before, including the rule that a forced mode blocks the toggle.